The game store's section-reading logic for the local game list, the previous-game list and the catalogue lives as private helpers inside the store implementation. It is tangled with the store's own dedup and bookkeeping, so it cannot be reused or tested without building a whole store and real files. Move this parsing out so it can be exercised on its own. The store's methods should keep only their merge rules: skipping paths already known, skipping catalogue types already seen, and filling site URLs. Observable behaviour must stay exactly the same.

Right now the store file has an anonymous-namespace `ReadSection` that fills a key list and a value map for one section. Keys come from `ParseSectionKeyNames` over a buffer the size of the file, and each value is read with `kMaxProfileValueBytes + 1`. There is also a template `ReadLocalSections` that walks "Game1".."Game<LocalGameCount>" through `NumberedNames` on the section names and calls a callback for each entry that `MakeLocalGame` accepts. `LoadCatalogue` does its own version of this inline. It reads `GameCount` from PARAM, takes numbered "Game%d" keys from PARAM's key names, reads each one's section name with a 512 buffer and skips empty ones, then runs `MakeCatalogueGame`. Finally it loops `kSiteUrlNames`, keeping values longer than 4 characters.

The trouble is that parsing and policy are mixed together. The callbacks mix "what entries are in the file" with "which of them the store keeps", and the catalogue path shares only `ReadSection`, with no reusable helper for its walk over the numbered entries. That makes the file-format rules hard to test in isolation.

My plan is to move the parsing into a separate readers unit that returns values: a vector of `LocalGame` for the local sections, a vector of `CatalogueGame` for the catalogue, and a routine that fills the site-URL map. The store then loops over those results and applies its own dedup, moving each element in. I considered keeping the callback template and exporting it from a header. Returning vectors is simpler to test and to reason about, and the lists are small, so building an intermediate vector costs nothing that matters. With the loops gone, the store no longer needs the `<map>` or `<vector>` locals, though I still need to check which includes remain in use elsewhere in the file.

Order and edge cases must carry over exactly. The local list keeps the order given by `NumberedNames`, and first-occurrence-wins applies at two levels: key names within a section, and paths across `LocalGames` via `paths.insert(...).second`. Missing sections read as empty and are skipped. Catalogue entries with an empty section name are skipped, and type dedup happens only after `MakeCatalogueGame` succeeds. That is why the store should apply `types.insert` only to games the reader returned, matching the old `&&` short-circuit. A file size of zero makes `ReadSection` return empty. `LoadCatalogue` already returns early on size 0, but the local readers get `size` passed through, so the extracted reader must keep that guard. Site URLs keep the `> 4` length threshold and the file-size buffer. They still overwrite `SiteURLs[url.key]` rather than inserting only when absent, so the reader has to assign, not insert.

Outside this file, I need a header and source for the readers with the moved code. It must include the declarations for `ParseSectionKeyNames`, `NumberedNames`, `MakeLocalGame`, `MakeCatalogueGame` and `kSiteUrlNames`, and probably `local_list_text.h`. The build files also need the new unit. I should check whether `kSiteUrlNames` is currently visible only to the store.

Tests should pin down the following, using a profile file built in memory or on disk. Local sections beyond `LocalGameCount`, or missing ones, are ignored. Entries without exactly the four keys are dropped. Duplicate keys resolve to the first one. Catalogue entries whose PARAM value is empty are skipped. URL values of length 4 or less are not stored. Order is preserved. At the store level, a duplicate path or type already present must not be appended.